In the recipe edit dialog, the commands in the view menu (legend, hints, clearing highlights, unit abbreviations, food table, shopping list, countries/regions, people) are wired straight to their handlers. Most other commands in the dialog are being moved to one shared path that first deals with an open cell edit before the handler runs. The view menu commands are left outside that path. So an edit still open in the ingredient or step list can be ignored, or can conflict with what the command does. These commands should act the same way as every other command in the dialog.

Right now, each view-menu action in CreateViewCommands connects QAction::triggered directly to its TRecEditDlg slot. MItemAnsLegendeClick, MItemAnsHinweiseClick, MItemAnsMarkierungAufhebenClick, MItemAnsMasseinheitenKuerzelClick, MItemAnsLebensmitteltabelleClick, MItemAnsEinkaufslisteClick, MItemAnsLaenderClick and MItemAnsPersonenClick therefore run with nothing happening first. Elsewhere in the dialog I am switching the calc, recipe and save/cancel/undo/help actions to ConnectActionCommand. Tool buttons go through ConnectCheckedCommand instead, because the old calc button code called EndOpenCellEdits itself before the handler. If the view menu is left on plain connect, this menu becomes the one place where a command skips that step. A user with a half-typed quantity who opens, for example, the food table or the shopping list would get behaviour that differs from every neighbouring command.

The fix is mechanical: each of these connects becomes ConnectActionCommand with the same action, receiver and member-function pointer. I could call EndOpenCellEdits inside each slot, but then every handler repeats the same preamble and can drift from the other commands. Keeping the rule in one connection helper is what the rest of the dialog is converging on. None of these actions gets the cancel-style treatment that SBCancel gets through LeaveCellEditsToTheClose, since none of them closes the window. MItemAnsMarkierungAufheben clears highlights in the lists. It is probably worth confirming that ending the cell edit first does not re-mark anything it is meant to clear. The helper's declaration, which probably lives in DialogButtons.h along with ConnectCheckedCommand, still needs a look to make sure it takes member pointers with these signatures. This function's file may need that include too.

A test should open a cell editor in the ingredient list, type a value, trigger one of the view actions, and check two things: the edit has been committed or closed before the handler's window appears, and the handler still runs exactly once.